This test file does not follow the project's clang-format style. Several lines run past the configured column limit: a one-line `errorOf` helper, long `connect` calls, some `QTest::newRow` data rows and the big expected-output `QStringList`. The renderer request headers are also not in sorted order. Anyone who runs the formatter on the tree therefore gets unrelated churn in this file, and that noise hides real changes in review. The file should come out exactly as the formatter would write it, with every test, data row and expected string left as it is.

The file is a Qt test for the bus-facing renderer and source objects. Its content is fine; its layout is not what clang-format produces. The `kestproxyrendererplaybackrequest.h` include comes before `kestproxyrenderermediainforequest.h`, which breaks alphabetical order because "m" sorts before "p". The other problems are all line length. `errorOf` is a one-line function body too long to stay inline. The `bufferingInfo` and `scanningInfo` connections fit on one line each only by going past the limit. So does the `||` chain that tests for "browse", "query" and "cancel". Several `newRow` chains in the refusal data table overflow, and so does the long `QStringList` comparison of the client's standard output.

Other files in the same pass show the same kind of drift: the source and renderer adaptors have wrapped argument lists and a misaligned ternary. So I am treating this as bringing the file back in line with the formatter, not as a rewrite.

I could hand-wrap only the worst lines, but then the next formatter run would still move things, and the point is for the formatter to produce no changes here. So I take its output as it is, even where it looks a little odd. The `newRow` rows move their whole `<<` chain onto a continuation line under the row name. The `QStringList(` opens on its own line with the brace list indented below it. The "play refused" row moves `"play"` up onto the first line. I will not reorder arguments, rename anything or restructure the lambdas to get a nicer shape. That would mix a content change into a layout change.

The edge cases are the string literals. Some expected messages are already split into adjacent literals, such as the "There is no " / "seek mode 9." pair and the "There is " / "no value of nothing…" pair. Adjacent literals inside `QStringLiteral` are concatenated by the compiler, so moving them keeps the text identical, but I have to make sure no split gains or loses a space. The same goes for texts like "error 3 The renderer refused play." and "There is no property named _q_x.": they must come out byte for byte the same, because the tests compare them exactly against what the adaptors send, such as "The renderer refused %1." and "There is no %1 %2 of this caller.". Moving the include is harmless as long as no header depends on being included before another. These are plain class headers, so that is probably the case, and the build will confirm it.

Nothing else has to change for this file. The companion adaptor and test files get the same treatment on their own. One of them, the source adaptor's `enqueue`, also changes when it flushes or posts a flush. That logic needs its own review and tests and should not be hidden behind "formatting only" wording for this file.

Since no behaviour changes here, no new test is needed. What matters is that the existing tests still compile and pass unchanged: the command rows, the refusal table, the recorded client output, and the browse and query cases. The thing to check is that running clang-format on this file afterwards leaves it untouched.